The closed-windows bus test drives every widget of every closed dialog, and of the closed recent-folder list, over the accessibility bus. It checks that nothing changes as a result. It does not check what a screen reader would be told about those widgets. A hidden dialog whose controls are still reported as showing would lead assistive-technology users to controls that are not on screen. The test should require that each such widget is reported as not showing, both when idle and during a held run. It should also confirm that a control which really is on screen is reported as showing.

Today the test walks each closed window's widgets. For each one it gets the bus path with pathOf, skips widgets that have none, and fires every action, sets the text and selects a row. It then checks that models, settings, windows and the run are unchanged. It never asks the bus what state the object reports. A closed dialog that AT-SPI still lists as showing or visible would pass the test, even though a screen reader would read it out as present. That is the gap I want to close.

I plan to call org.a11y.atspi.Accessible's GetState on the app service at each path before driving the widget. The reply is an array of uint. The first word holds bits 0 to 31, and both showing (bit 25) and visible (bit 30) fall in that word. I will treat either bit as "told as showing", because either one can make an AT consider the object present. This takes a small helper beside settingsOf that uses callOnBus and a QDBusArgument extraction into a QList<uint>, so QDBusArgument has to be included. The alternative was a property-style lookup like the existing l.property calls. GetState is a method, not a property, though, so a raw method call fits better. If the reply is an error or empty, the helper returns false. For the negative check that is lenient, so I need a guard against the helper always returning false.

That guard is a positive control. Before the idle pass, I assert that btn_RunOstrevin, which is on screen, is told as showing. If the call path, the unpacking or the bit numbers were wrong, this assertion fails first, and the EXPECT_FALSE checks on closed widgets keep their meaning. I place the check on closed widgets inside the shared per-widget loop, before any action is fired. That way it runs in both the idle pass and the pass during the held mkvmerge run, and it reports the widget's objectName on failure.

Some edge cases: widgets without a path are already skipped, so they are not asked. The state is read before the actions, so an action cannot mask a wrong state. If Qt's bridge reports showing for hidden children of hidden windows, the test will now fail there, and that is intended. The header comment should also say that each widget is told as not showing.